The command-line tool speaks only German, even for a player who has picked English in the window's options or whose system runs in English. The window is getting a choice of language, and the tool should follow the same choice. It should use config.ini's "Sprache" setting when there is one and the environment's language otherwise, so that its help, its errors and its messages match what the player already reads in the window. This matters most for someone who does not read German: today they get a tool they cannot follow on the command line.

Right now the tool's main reads the arguments and dispatches, without ever loading a language. Every text goes through Tr with a single German string, so German is all anyone gets. The window's main used to install Qt's German translator unconditionally. It is now moving to a config.ini choice with the system language as a fallback, through SpracheLesen, ConfigDateiFinden and SpracheLaden. The tool needs to go the same way, or a player who switched to English gets English in the window and German on the command line.

I do the language loading early in main, right after Argumente and before the empty-argument check. That matters because Doppelklick, Benutzung and Hilfe all produce text that should already be translated. I don't create a QCoreApplication; the comment there explains that start-up cost is deliberately avoided, so the lookup has to work without one. ConfigDateiFinden is given the program's own directory through plattform::VerzeichnisTeil(plattform::ProgrammPfad()). It looks for config.ini beside the program first, then in the user's config folder, and it creates nothing. Creating a file would be wrong when only the setting is read, and a missing file simply yields an empty setting. For the fallback the tool uses SystemsprachenUmgebung rather than the window's SystemsprachenFenster. That seems right to me, since a console program should take its language from the environment variables it is started with. I'd still check what each of the two reads before trusting that.

Tr now takes a context, and I use "quellarch-cli" everywhere in this file and in the command files. That keeps the tool's strings grouped in the translation files and apart from the window's texts. The command files also change to use shared texts: KartenText, FehlerText and KopierMeldung, which are shared with the window. So a map name or an error reads the same in both. Those files need the same context change.

Tests should pin down a few cases. With no config.ini and an English environment, help and errors come out in English. With "Sprache=Deutsch" in config.ini, German wins over an English environment. An unreadable or empty "Sprache" value should fall back to the environment rather than fail. When the program is started by double-click with no arguments, the help text and the window hint should appear in the chosen language. I'd also check that an unknown value in the key does not stop the tool from running.